Typed time zones and typed instants are read inconsistently. The command-line zone option and the custom-zone dialog should read the same text as the same number of minutes. Today the option only checks that the hours lie within ±24 and then rounds them, while the dialog trims the text and works in whole minutes. Separately, the ephemeris line reader strips only spaces and tabs, so a line ending in a carriage return or other control character can fail to parse. Both readers should share one trimming rule and one zone rule so that users see the same results everywhere.

Right now `ParseZoneHours` runs `StrToFloat` on the normalized text without trimming it. It rejects anything whose hours fail `fabs(hours) <= 24` and then returns `nearbyint(hours * 60)`. The custom-zone path already has `ZoneMinutesOfText`, which trims, normalizes the decimal separator, rounds to minutes and guards the 32-bit range. That function and `TrimText` are declared next to the zone dialog, though, so code like `ParseZoneHours` and the ephemeris runner would have to pull in dialog machinery to use them. As a result each caller rolls its own version. The ephemeris `process` lambda trims only `' '` and `'\t'`, which probably leaves a trailing `'\r'` from CRLF input in front of `ParseIsoInstant`.

I'll make the angle-text unit the home for both helpers. Its private `Trim` is the same blank-or-control trim, so I'll promote it to `TrimText` and define `ZoneMinutesOfText` beside it, using `std::numeric_limits` for the range guard. The declarations and comments move into the angle-text header, which gains `<cstdint>` and `<optional>`. The zone-dialog header drops them and includes angle_text instead. The old definitions in the dialog's source file still need to be found and deleted so they are not defined twice. `ParseCoordinate` switches from `Trim` to `TrimText` and behaves as before.

`ParseZoneHours` then calls `ZoneMinutesOfText` with `PointFormat()`. It swallows `ConvertError` and treats an empty optional as "is not a number of hours". It then checks `std::abs(*minutes) > 24 * 60`, which needs `<cstdlib>`. The bound now applies to the rounded minutes, so 24.005 hours rounds to 1440 and is accepted, where before it was rejected. NaN and infinities are still refused, now through the range guard. Values too large for 32 bits now get the "not a number" message instead of "lies outside". Blank input still gets "not a number". Surrounding whitespace is now tolerated.

Tests should cover:
- `ParseZoneHours` on " 5.75 " giving 345.
- "5,75" giving 345.
- "24" accepted.
- "24.1" rejected as outside the range.
- Empty input and "abc" rejected as not a number.
- Halves rounding to even, matching the dialog for the same text.
- The ephemeris reader parsing an instant whose line ends in "\r".